Several report test files, covering the RGF dialog, the RCL annex dialog, the Operações annexes, and Anexo 4 and 5, each carry their own identical copy of a small helper. The helper runs an external tool (pdfinfo, pdftotext, unzip), waits for it, expects exit code zero, and returns its standard output. The duplication makes every fix or improvement to how these tools are invoked a multi-file edit, and the copies can drift apart. There should be one shared way for these tests to run a command-line tool and read its output, with the same behaviour the tests rely on today.

Today each of these test files defines a function called `run` in its own scope. In the dialog tests it sits inside an anonymous namespace. In Anexo 4 and Anexo 5 it sits between test definitions. Every copy does the same thing. It builds a QProcess, starts the program with the arguments, waits up to 30000 milliseconds, uses `EXPECT_EQ` to check that the exit code is 0 with the program name as the failure message, and returns the standard output decoded as UTF-8. The tests then call it to read PDF/A metadata with `pdfinfo -meta`, the page count with plain `pdfinfo`, text with `pdftotext -layout ... -`, and the first worksheet XML of an xlsx with `unzip -p`.

There is no bug as such. The need is maintenance. The same five lines live in at least five files, and any change, such as a better diagnostic, a different timeout, or handling a tool that is missing, would have to be repeated by hand. I want one definition in a shared test header that every report test includes. I'll call the function `runTool` and put it in a header named `ToolOutput.h`.

I could keep the name `run`. But a free function that generic, pulled in through a shared header, invites clashes with other helpers or fixtures named `run`. A more specific name is clearer at the call sites. Because the name gets a few characters longer, several call lines will pass the column limit, so the formatter will rewrap those assignments and argument lists. The wrapping changes. The calls themselves do not.

I want the shared function to behave exactly like the copies it replaces. The signature stays a `QString` program plus a `QStringList` of arguments, returning a `QString`. It keeps the 30-second wait, the non-fatal `EXPECT_EQ` on the exit code with the program name streamed in, and UTF-8 decoding of stdout. The decoding matters because the assertions match accented text such as "Mês de Referência" and "SÃO JOÃO DA AÇÃO". A non-fatal expectation also matters, because the tests go on to check the returned text, and a failed tool run should report and then continue, not abort. The header must carry the QProcess and gtest includes itself. Since it sits in a header shared by several translation units, the function probably needs to be `inline`, or live in an anonymous or internal namespace, to avoid duplicate-symbol errors at link time. I'll also check whether the build needs to know about the new header's location.

Beyond the files I know of, I should search the rest of the test tree for other local copies of this helper and move them over too. Then no stray `run` definition is left to be confused with the shared one. Once the helper is gone, the QProcess include in each test file may be unused. I'll check whether anything else in those files still needs it before dropping it.

Testing here means the existing suites keep passing unchanged. The PDF/A conformance checks, the page-count regex, the text substrings, and the worksheet value regexes all still match through the shared helper. That shows the helper returns the same output as before. A failing tool should still surface as a gtest failure that names the program.